Inside `runTimeTexts()`, each entry of the string list sits on its own line, so related names in the list run on vertically. I want related control names grouped on shared lines, so the list is shorter and easier to scan, with exactly the same entries.

`runTimeTexts()` returns a `QStringList` of control names whose captions are set at run time. Under the reporting-protocols comment, `ComboBox1`, `ComboBox3` and `TntComboBox3` each take one line. Under the code-made-controls comment, `productLabel`, `newTemplateButton` and `compareTemplateButton` do the same. This is a layout matter, not a behaviour one. I am joining each of those three-name runs onto one line and leaving `TntComboBox4` and `moduleHistoryButton` on their own lines after them. I could pack whole groups per line, but that would make lines long and hide the trailing comments, such as the one on `productList`. That is why I only merge the short runs.

The entries keep their order and spelling, and no name is added or dropped. Whatever reads this list should therefore see the same contents. A test comparing the returned list before and after would pin that down.